PCX files with 1 bit per pixel in 2, 3 or 4 planes, or with 2 or 4 bits per pixel packed into one plane, are rejected with a version error. These are the classic 4-, 8- and 16-colour EGA layouts. They are also what netpbm's ppmtopcx writes by default and with -packed, and ImageMagick and netpbm read them without trouble. Reading them should give an indexed image. Each pixel's index is built from its bit planes, or unpacked with the high bits first. The colour table should be the header's 16-colour palette, cut to as many entries as the index bits can reach.

Today ReadInfo accepts three layouts: 8 bits in 3 planes, 8 bits in 1 plane, and 1 bit in 1 plane. Anything else raises kQvErrVersion. The check that each plane's scan line is long enough has only two cases: mWidth bytes when mBitsPerPixel is 8, and otherwise (mWidth + 7) / 8. ReadSingleImageFile takes any file with three planes to be RGB. It treats 1 bit per pixel with colour palette info as a bitmap. The scan-line buffer is always sized for three planes. When there is no trailing table, the table is the header's 16 entries, padded by mBitsPerPixel.

To accept the new layouts, ReadInfo needs two more cases. One is 1 bit with 1 to 4 planes, and the other is 2 or 4 bits with one plane. The line-length check should become one formula, u64(mWidth) * mBitsPerPixel + 7, divided by 8. That gives the old values for 1 and 8 bits and the right ones for 2 and 4. Widening to u64 keeps the product from overflowing. Once more than one plane is allowed, the old test mPlanes == 3 would take 1-bit, 3-plane files as RGB. So rgb must also require 8 bits, and bitmap must also require one plane. The work buffer has to be mPlanes * mBytesPerLine. With three planes fixed, a 4-plane file would write past it. The existing guard against data too short to fill every scan line already multiplies by mPlanes, so it carries over unchanged.

For the colours, I work out indexBits as mBitsPerPixel times mPlanes. When it is under 8 and there is no trailing table, the table takes 1 << indexBits entries from the header's palette. That is 4 entries for two planes or 2 bits, 8 for three planes, and 16 for four planes or 4 bits. I pass indexBits to QvPadPalette in place of mBitsPerPixel. The trailing table is only kept for 8 bits in one plane, so the 8-bit indexed case is unaffected. One existing case does change: a 1-bit, one-plane file that is not a bitmap now gets a 2-entry table rather than 16. That is probably what the padding meant anyway, but I want to check what QvPadPalette does with it.

Decoding multiple planes means decoding every plane's scan line into the buffer one after another. Then for each pixel I take bit 7 - (x & 7) of byte x / 8 in plane p and put it at bit p of the index. I could spread each plane into a byte row and OR them together, but one pass over the pixels is simpler and needs no second buffer. Packed lines go through the existing decode. Then I expand them by bit width: 1 bit with Qv1To8BitHigh as before, 4 bits with Qv4To8Bit, and 2 bits with a high-bits-first 2-to-8 expander. I need to check whether that expander already exists and whether Qv4To8Bit puts the high nibble first. The size check still counts 8 bits for every indexed result, which fits because indexes go out one per byte.

Edge cases: widths that are not a multiple of 8, where the last byte's low bits are padding and must not show up as extra pixels. Bytes per line larger than needed, where each plane starts at p * mBytesPerLine and not right after the previous plane's data. The 3-plane, 1-bit layout must not reach the RGB path. The header comment should list the new layouts and say that those under 8 bits index the header's 16 colours.

Tests should use a 10-pixel row, so the last byte is partial, with header entry i set to (i, 2i, 3i). For 2, 3 and 4 planes they should check the exact index per pixel, that the table size is 4, 8 or 16, and the colour of the last entry. They should also cover packed 2-bit and 4-bit rows in high-bits-first order. Finally, ppmtopcx files in both the planar and the packed form should check the header's bits and planes, and decode to their source pictures as ImageMagick and netpbm read them.